The toolbar panel does too much. It reads Tarnwick.ini and TWLang.ini itself. It builds its own ToolbarActions from URL and browser options passed in through Options. It also stands in for the kiosk's button commands, and hands errors, exit requests and key messages back through a set of std::function callbacks that are wired up after construction, with a separate FormCreate step before it can be used. The panel should only be a view: it should be given its settings, its keyboard entries and the object that acts on presses, and be fully laid out once it is constructed.

Today ToolbarPanel keeps a ToolbarHost reference and makes a placeholder ToolbarActions with default settings in its constructor. FormCreate then reads ToolbarConfig from options_.config_file, builds ToolbarSettings from the start, help, custom and log URLs and the browser kind, and replaces actions_ with a new ToolbarActions. After that it applies the button and keyboard settings and scales the form. ApplyKeyboardSettings opens the language file itself, starting from BuiltInKeyboard, and collects read errors into setting_errors_. Errors, exit and key messages leave the panel through OnError, OnExit, OnKeyMessage and OnKeyException. The panel also implements KioskButtons::Click, and ClickButton wraps Press and ReturnFocus in a try/catch that turns failures into ReportError.

This mixes file parsing, action wiring and widget layout. It also leaves a window in which a half-built panel exists: a ToolbarActions with empty settings, and no config applied until FormCreate runs. Every caller has to remember to set the callbacks and call FormCreate.

I plan to have the constructor take a ToolbarActions&, the Options, a ToolbarConfig, and the already-read vector of NamedKeyboardEntry. It copies config_, and then applies the button settings, the keyboard settings from the given entries, and scaling right away. Options shrinks to screen_scale and platform. Reading the files and building ToolbarSettings moves to whoever creates the panel; the new window-setup code that builds ToolbarSettings from the KioskController is probably where that lands. I considered keeping FormCreate but feeding it the parsed data. That still leaves the two-phase setup and the owned actions, so I'm passing everything in at construction instead.

The callbacks go away in favour of calls on actions_. The key controller's OnMessage forwards to actions_.KeyMessage. OnException rethrows the exception_ptr, catches std::exception and passes what() to actions_.KeyError. BExitClick calls actions_.ExitPressed. ClickButton becomes a one-line call to actions_.Click in the header, so the try/catch and the rule that the e-mail button keeps focus have to live inside ToolbarActions::Click now. That needs a look. The KioskButtons base and the Click(KioskButton) override go, so whatever dispatched kiosk commands to the panel must now target the actions object directly. The profile_file include is no longer needed here.

Edge cases follow from the changes above. Because OnException now catches only std::exception, an exception of another type escapes the handler. I should check whether KeyboardController ever raises anything else. The reference member means the caller must keep the ToolbarActions alive at least as long as the panel. Keys are matched to entries by index, up to the shorter of the two lists, as before. Setting errors are no longer kept by the panel, so the caller has to gather them from ReadToolbarConfig and ReadKeyboardEntries and report them.

The tests need reworking along with this. FormBottomTest should read the config and the keyboard entries itself, build ToolbarActions over the RecordingHost, and construct the panel directly. The host gains ReportError and RequestExit, and GoToURL now takes a NavigationReason. The tests should pin down four things. A constructed panel is already scaled and configured without any further call. A failing button press ends up in the host's errors. The exit button increments the host's exit count. Keyboard entries read from the language file are applied to the keys in creation order.